Two LowerRepeat tests, KeptBodySearchesLeaveEveryBranchAsAFreshSearch and AKeptBodySearchAppliesExactlyWhereTheArgumentsAgree, each build the same repeat(3) graph inline. The body multiplies every carried value by one invariant weight through a gemm. Because the lambda is copied word for word, a reader has to compare the two copies to confirm the tests really exercise the same body. Any later change to that body would also have to be made twice. I want the shared construction written once, with its intent named, and both tests left behaving exactly as they do now.

Both tests call graph.repeat with 3 iterations, a list of carried states, the single invariant w, and an empty fourth argument. The lambda loops over arguments.carried, calls region.gemm(state, arguments.invariants[0]), returns std::unexpected(next.error()) on failure, and otherwise collects the results as yields. The only difference between the two call sites is the carried list. The first test passes a `states` vector it has built up, while the second passes a braced {s0, s1}. This duplication has no cause beyond copy-paste, and the helpers already at the top of the file (CountingCostModel, f16, f32) show that this file keeps small shared builders at namespace scope.

I'll add a free function, multiply_each_by(graph, carried, w), that returns the same std::expected<std::vector<ValueId>, graph::GraphError> that repeat returns. It goes next to the other helpers, with a short comment saying what it builds. I considered a lambda inside each test or a fixture. A free function is simpler, and the other file in this change makes the same move: it lifts per-test lambdas into named namespace-level helpers, so a free function keeps the two files consistent. The helper takes `carried` by value and moves it into repeat. That lets the braced list {s0, s1} convert directly, and the `states` vector is copied, which is harmless here. The repeat count stays fixed at 3 and the invariant list stays {w}, so neither test's meaning changes.

On edge cases, the helper must keep the same error propagation. If a gemm fails, the body still returns the unexpected error, and the caller's ASSERT_TRUE(results.has_value()) still catches it. An empty carried list would yield nothing, the same as before. The callers keep using *results and results->begin() without change.

No new test is needed, because this is a pure refactor. The existing assertions already cover the behaviour: the repeat succeeds, the outputs are set, and the later lowering checks run. Those assertions should pass unchanged. It's probably worth a quick search of the file for any other test that builds this same body, since it could use the helper too.